The helper that temporarily sets the desktop's decimal separator is available only to the tests. It should become part of the application itself, under a clearer name, so app code and tests can share one mechanism for scoping the separator.

Today the calculator command tests and the number-text tests build a SeparatorScope from the test support headers. The calculator test picks ',' or '.' depending on whether the entered text contains a comma, because a pane typed with commas comes from a desktop whose decimal separator is the comma. The number-text tests wrap reading and formatting in such a scope. One test uses two scopes one after the other, one for writing and one for reading, and relies on the first being undone before the second takes over. Since the helper lives in test support, the application cannot use it, and the name does not say which separator it sets.

I will move it into the app and give it the more exact name, then update every test that uses it. I will not leave a forwarding header or alias in support, because that keeps two names for one thing. No test behaviour should change. The existing cases, especially the write-then-read test that switches separators, already exercise leaving one scope and then entering another with a different separator.